The detector filter (Operations > Fourier > Freq. filter (on image) > detector filter) runs on an image whose size is in pixel units, even though that image has no pixel size in Å. Comparing a detector angle with its frequencies is then meaningless and the output is wrong. The filter should refuse such an image, tell the user why, and add nothing.

Right now detectorfilter1Click gets the wavelength from parameter 18 through beam_wavelength and returns if that fails. It then takes source from archive.get_arg(1) and moves on to the angle checks, starting with the inner angle in parameter 4. The angles are turned into spatial frequencies in 1/Å by using the wavelength. If source.size_x or source.size_y is in pixels, the image's frequency axis is in 1/pixel, so those values cannot be compared with the cutoffs. Nothing currently stops this case.

I'll add a guard right after source is fetched and before any angle is checked. If either axis reports in_pixels(), it shows a message box saying arg1 is in pixel units and nothing was added, then returns. I check each axis on its own, because a single pixel-unit axis is enough to break the calibration. A test should pin two things: an image with only one axis in pixels gets the message and leaves the archive unchanged, and an image calibrated in Å on both axes still runs the filter as before.